An anonymous-namespace helper in the document code has a single caller, `Document::commit`, and it only forwards to `describeFirstChange(listChanges(...))`. It adds indirection without adding meaning. Fold it into the commit path so the undo-step naming sits where it is used. Undo labels must not change.

Today `Document::commit` hands `m_history.commit` a lambda that calls `firstChangeLabel`. That file-local helper does nothing but `describeFirstChange(listChanges(before, now))`, with `before` being `m_history.boundary()` and `now` being `readOnly(m_store.blocks())`. Its real value is the comment explaining how a step gets named. I could keep the helper and give it a better name, but one call site does not justify a separate function. I will inline the call into the lambda and move the example comment ("player 12 speed: 52 -> 99 and 3 more") beside it. The lambda still captures `this`, and the label is still computed lazily with the same arguments in the same order, so the resulting label is identical.

A quick search should confirm nothing else in the file uses `firstChangeLabel` before I delete it. The `UndoKeysToWindow` class in the same anonymous namespace stays as it is. Existing tests that check undo-step labels after an edit should keep passing unchanged, and that is the behaviour worth pinning.